On software rendering the scene is slow because the surface and the sand are each drawn in several passes. I want a settings-file-only switch, with no dialog control, that draws each of them in a single pass. The switch should survive "Default" and Save. Settings files that never mention it should come out of a Save exactly as before.

Today TOptions::Load reads a fixed set of named values. Save writes back the ones the dialog owns, and SceneOptions copies them into the scene. No value says whether the surface and sand should be drawn in one pass, so a user on a slow software renderer has no way to ask for that. I add a bool member to TOptions that defaults to false and a matching entry at the end of TOptionName. The scrambled name table must be kept in the same order, so it gets one more entry appended at the end. Load reads the value with the same exists/integer pattern as Sound. SceneOptions copies it into the scene options. The scene side still needs the matching field and has to honour it.

Save is the delicate part. Writing the key every time would add a line to every user's file. So I write it only when it is true, which keeps untouched files as they were. The "Default" path (SetDefaultOptions) must leave this member alone. I still need to check that, because it resets every option but RunAsExe and ProgramPath. A test should cover three things: the member is false without the file entry, a "FewerPasses=1" line turns it on, and after defaults plus Save the line is still in the file.